The build stamp in JSON results ({"urea_reactor", "plugin", "plugin_file"}) is assembled by hand in more than one place, including how `estimate --json` writes its estimate file. There should be one shared definition, so every JSON output stamps its build the same way and cannot drift apart.

Right now estimate_json_text calls estimate_json on report_of(o), sets "base_case" from case_json(o.e.problem.base), and then writes the build object itself from build_of(o.plugin_file), with the keys urea_reactor, plugin and plugin_file. The CLI also has a private build_json(plugin_path) in workbench::cli that builds the same three keys. Two copies of one stamp can diverge. So I'm moving build_json into the workbench header, next to build_info and build_of, with an overload for a build_info and one for a plugin path. The cli-local copy goes away. Callers that used the old one probably need to be pointed at the new one, and I still need to check which they are.

For the estimate file I'd rather not keep patching keys onto the result after estimate_json returns. Instead I'm adding estimate_file_json, which takes the report, the base case and the build_info, so the whole file shape is defined in one place. That function still has to be written alongside estimate_json, and it must keep the existing keys and their order, since the file uses ordered_json and readers may depend on that layout. A test should check that `estimate --json` output still has "base_case" and a "build" object with the three fields, matching build_of for the given plugin file.